The curve data object holds more than measured points: it also carries the display cursor column and layout values that the painter writes during a paint. Only a const painter method has to temporarily overwrite the shared cursor to draw without it. I want the measured data kept apart from on-screen drawing state, and the calibration switch made one clear toggle. That way a painter, the command-line export and the benchmark can each set a cursor without touching the measurement.

Today CGraphical mixes measurement and presentation. It holds m_cursorColumn and m_cursorY, which mouse handling in CPhonometDlg writes. It holds m_columns, m_majorRows, m_topDb, m_bottomDb and m_pixelsPerDb, which CGraphPainter writes while it draws. ResetCurve also resets the cursor to 0. DrawAgain is const, yet it saves m_graph.m_cursorColumn, sets it to -1, draws, and then restores it, so it mutates shared data. Calibration is gated on two atomics, m_calibrationApplied and m_selectedMicrophone. The export code fakes a microphone index through kAppliedIndex only to satisfy that check.

I am moving the drawing state into a plot object that the painter owns and exposes through Plot(). DrawAgain then copies m_plot into the second painter and clears that copy's cursor, so the graph is never touched. The dialog and export set painter.Plot().m_cursorColumn. ResetCurve no longer resets the cursor, so the dialog needs its own ResetCursor. Calibration collapses into one flag set through SetCorrectionActive. CGraphical moves under curve/, so every include has to change to the new path. Tests should pin down three things: DrawAgain without the cursor leaves the live cursor alone, AddPoint subtracts the correction only when the flag is set, and the benchmark still paints with the cursor at column 500.